On an Arcadia screen, a character row that mixes built-in ROM characters with user-defined ones (codes 56–63) should look like a single aligned row. Every character's top line belongs on the row's first raster line. A user-defined character whose bottom line is set should end exactly on the row's last line, with nothing spilling onto the next row. This must hold in both the frame-based and the beam renderer, and for both 8-line and 16-line rows. Today that alignment is not pinned down. Games that mix the two kinds of character in one row depend on it.

Mixed rows are the case I worry about. ROM glyphs and the eight user-defined glyphs at 0x1980–0x19BF probably take different paths to the beam. An off-by-one in either renderer would shift the user-defined characters up or down by one raster line against their ROM neighbours. In 16-line rows it could instead double a line at the wrong place. The existing sprite test does not check character rows this way. I need to confirm in both renderers that a row's first line fetches line 0 of every glyph, whatever its code, and that the last line fetches line 7 (doubled for tall rows).

The test should make the edges easy to see rather than compare whole glyphs. I fill every user-defined glyph with 0xFF on its first line and 0x81 on its last, so a correct one reaches exactly from the row's first line to its last. For ROM characters I only require that ink starts on the first line and stops before the next row, because their bottom lines may be blank. I put six codes in screen row 3: ROM and user-defined characters alternate, and some codes carry colour bits in the top two bits. That is why I classify each code with `& 63 > 55`, so the colour bits do not change whether a glyph counts as user-defined. The screen area is moved 16 lines down, so the row's top is first_visible_line + 16 + 3 × height.

For each 8-pixel column starting at x = 72, I scan from one line above the row down to one line into the next row. Any non-background pixel there is noted. This catches ink that starts early as well as ink that leaks past the row. I run two frames so the settings are in effect, and I loop over both renderer modes and both row heights with scoped traces, so a failure names its case and column.